The process manager uses a process's number, start time and program path to decide whether a process it started is still alive and whether a leftover may be ended. Today the program path is part of that decision. A script or launcher that replaces itself then looks like a stranger. On Windows, a process whose image path cannot be read has no identity at all. Number and start time alone should name a process, and the program path should be kept only as information. The manager also cannot tell how a child ended. It should report running, a normal exit or a crash, along with the code and a readable description.

Right now `identityOf` returns nullopt when `imagePath` comes back empty. `isRunning` and `endLeftovers` both compare identities with the defaulted `operator==`, which includes `program`. So a child that execs another image, or one whose path cannot be queried, counts as gone. That happens even though its pid and creation time still match. The creation FILETIME is what actually keeps a reused pid from being mistaken for the original. I'll drop the empty-image bail-out and keep the path for display only. In both places I'll call the shared `sameProcess` helper, which compares only pid and start time and requires a positive pid and a non-empty start time. I'm keeping `operator==` rather than redefining it, because other code may still want full equality. The POSIX side needs the same relaxation for an unreadable /proc exe link.

For exit reporting I'm adding `processExit` next to `closeProcess`. It looks up the handle under `mutex_`. An unknown handle gives the default result, which is probably Unknown. A process that is still running gives Running. Otherwise it reads `GetExitCodeProcess`. The classification is the tricky part. Windows exception codes carry error severity in the top two bits, so I'll treat `(code & 0xC0000000) == 0xC0000000` as a crash. The exception is 0xC000013A, the Ctrl+C exit, which is a request to end and not a fault. The manager's own Stop terminates with 0, so that counts as an exit. The description is "exception 0x%08lX" for a crash and "exit status %lu" otherwise, formatted with snprintf into a small buffer. That needs `<cstdio>`.

One edge case: a program that really calls exit with a status whose top two bits are set (other than 0xC000013A) will be reported as a crash. I think that's acceptable given how those codes are used. The POSIX version will look at the status with WNOWAIT so the pid stays reserved until the handle is closed. There, SIGTERM, SIGINT, SIGHUP and the manager's own kill count as exits. The fake platform needs `processExit` plus a way to end a process as a crash or an exit, so that manager-level tests can drive it.

Tests should cover two things. First, a leftover whose start time differs is not ended, while one with a different program still counts as running. Second, `terminateProcess` with 0, 3, 0xC0000005 and 0xC000013A should yield Exited, Exited, Crashed and Exited respectively, with `code` preserved. After `closeProcess` the same handle should report Unknown.